Several test suites insert a stored receipt into the receipt table by hand, each with its own copy of a long sequence of field assignments (member id and name, issue date, amounts, amount-in-words text, year/month/day, enabled flag) followed by a post. The copies drift easily and clutter the tests. Tests should be able to store a receipt in one shared, consistent way.

The receipt fixture's addReceipt and a payment-board test both append a row to ReceiptTable and set id_socio, nome_socio, data_emisao fixed at 2026-03-14, montante, total_desconto at 0.0, total_total equal to the amount, montante_extenso, ano, mes, dia and enabled at 0, then verify post(). The fixture also reads back the new id. The only values that differ are member, name, amount and text. So I'm pulling this into a shared test support helper that takes those four, writes the same fixed fields, and returns the new receipt id. A failed post should come back as a non-positive id. A callback or a builder object would be more than these callers need.

In the fixture, receipt is set from the returned id and QVERIFY(receipt > 0) replaces QVERIFY(r.post()). The other test wraps the call in QVERIFY(... > 0). I need to add the support header include in both files and probably register the new source in the test build. The helper probably expects the receipt table to be open already, as the second test does with OpenReceiptTable() right before the call. The existing report and window assertions then confirm the stored rows look the same as before.